Several test files each define their own copy of the ramp-frame formula, (i + 1) / 4096, and of the code that writes a mono float ramp WAV. Other tests hard-code that value inline. The copies can drift apart. The ramp value and the ramp-file helper should be defined once in the shared test fixtures and used everywhere.

Today the fixtures header declares `ramp`, which fills frame i with (i + 1) / 4096 on the left and its negative on the right. Test files still repeat that arithmetic on their own. One anonymous namespace has a local `rampAt` and a local `rampFile`, which writes a `SF_FORMAT_WAV | SF_FORMAT_FLOAT` mono ramp through `writeSound`. A stream test keeps another `rampAt`, and its `rampTake` rebuilds the same write. Other assertions compare against `static_cast<float>(i + 1) / 4096.0F` or `12001.0F / 4096.0F` directly. If the ramp's scaling ever changes, each of these has to change by hand.

I will declare `rampAt` as an inline function in the fixtures header. Tests and `ramp` itself can then share one formula with no link-time cost, and `ramp` will call it. `rampFile` is declared beside `writeSound` and defined in the fixtures source, keeping its float WAV format. The local copies become `using fixtures::rampAt` and `using fixtures::rampFile`. `rampTake` forwards to `rampFile` at 48000 Hz, and the inline literals switch to `fixtures::rampAt`. The existing tests should pass unchanged, because the values they compare against stay the same.